In the split-bill window, a keyboard user can't tell which list Space and the arrow keys act on: the grid's tint alone doesn't show that it has the focus. The grid with the keyboard should visibly frame its current row, or the whole grid if it has none, in the accent colour. The frame should disappear when focus leaves.

Today ScreenGrid, a QTableView, only overrides keyPressEvent and currentChanged, so focus shows only through the normal selection tint. I'll override paintEvent to call the base paint and then draw a 2-pixel accent rectangle on the viewport. I'll also override focusInEvent and focusOutEvent so the viewport repaints when focus arrives or goes. The geometry goes in a public focusFrame() so tests can check it. It returns an empty rect when the grid has no focus, the current row's band when there is a valid current index, and the whole shown area otherwise. The grid is wider than its panel, so the width is capped at the parent's width. Without that cap the right edge would be clipped off.

The test should check several things. The frame's top matches row 0's cell top. The painted viewport pixels just inside the left and top edges are the accent colour. After Tab moves focus to the buttons, focusFrame() is empty.